In the monitoring pair code, the "is this the gas version" decision is written as `version == 1` in several places: loading, decoding and saving the companion station file. Other parts of the program now ask the program settings the same question instead of comparing the raw number. Monitoring should use that same shared meaning, so every place gives the same answer and the rule can be changed in one spot.

Right now `loadMonitoringPair`, `decodeMonitoringPair` and `saveMonitoringPair` each build the station file options by hand, using `{version == 1}`. Each function takes the plain `int version` from its caller. The readMonitoring caller now passes `session.program.settings.version`, and the sample evaluator and archive session are moving to a shared gas-version check that lives with the program settings. If monitoring keeps its own comparison, it can quietly disagree with those places whenever the meaning of a version number changes. So I'll include the program settings header and call the free `isGasVersion(version)` helper in all three spots. The sample evaluator uses the same helper, because it also holds only an int.

I'm keeping the `int version` parameters instead of passing a settings object. These functions are called with a bare version number, and switching to a settings object would touch every caller for no real gain. I need to check that `isGasVersion(int)` returns true for 1 and false for everything else, so the behaviour stays the same. The longer lines also get rewrapped, which is only formatting. A test should load, decode and save a pair with version 1 and with some other version. It should check that the gas flag reaches the station file codec exactly as it did before.